When a large index is listed, the entry table grows one row at a time. Its cell storage gets reallocated and copied again and again, so big files list slowly. When the size of the listing can be known ahead, the table should set aside room once. Any reservation must stay bounded by the file's size.

Right now EntryTable keeps its cells in a flat vector of rows times columns_. SetRowCount resizes that vector and bumps shapeRevision_. A listing that adds rows one by one makes the vector grow in steps, so the cells move repeatedly. I want a small method on the table that reserves capacity for a given row count at the current column count. It must not change rows_ or shapeRevision_, since the shape the viewer sees stays the same. It should ignore counts of zero or below, so that a "no hint" value of 0 costs nothing.

The caller works out the hint from the block descriptors. It returns 0 unless the blocks together fit inside the image, which keeps a malformed header from asking for huge memory. A test should check that reserving leaves the row count, the cells and the shape revision as they were. It should also check that a zero or negative hint does nothing. Separately, I am reflowing the column-titles initializer for readability, without changing its contents.